A generator's period is capped at INT32_MAX frames. That is over three hours even at 192 kHz, but at 48 kHz the frame counter stops after about 12.4 hours. A period should be able to run for days at any sample rate, so the period length and frame counter need far more range. Oversized or invalid periods should still be handled predictably.

Right now PeriodFrames multiplies seconds by sampleRate in long double. Anything at or above 2147483647.5 is clamped to INT32_MAX, and everything else is rounded. periodSamples and sampleCounter in EngineState are int32, so that clamp is the real limit on a period. The fix is to widen the whole frame path to int64: the state fields, AdvanceFrameCounter, ModulationPhase, UpdateModGain, PinkSource and the render helpers that take n0. Pink row selection also has to use the full 64-bit frame number. Widening only PeriodFrames would just move the truncation somewhere else.

The new clamp is 0x1p63L - 0.5L. 2^63 is exact in long double, and so is every half below it that long double can represent. Anything from that threshold upward would round to 2^63 or beyond, so it saturates to INT64_MAX. A float period text can reach about 3.4e38 seconds, so this bound really gets hit.

NaN needs its own branch. The comparison is false for NaN, so the old code passed NaN straight into Round. I return 0 for NaN, matching the low bits of the integer indefinite value. I'm assuming a RoundToInt64 helper that rounds halves to even.

Tests should pin down:
- values just below and at 2^63 - 0.5;
- huge and infinite inputs clamping to INT64_MAX;
- NaN giving 0;
- halves rounding to even;
- the counter saturating at INT64_MAX.